The code that writes a local time in the MOS roEdStart form, a set number of seconds from now, exists twice: once privately in the NRCS simulator and once as a test helper. Keep one definition that both the simulator and the integration tests use. Then the format cannot drift between them, and timed-start tests exercise the same timestamps the simulator sends.

Today the NRCS simulator source keeps LocalTimeIn inside its anonymous namespace. It takes time() plus the given seconds, runs it through localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". The integration test support code has a copy with the same body, LocalIn, declared in the vidra::test helpers header. The pair, durable-restart and timed-start tests build roEdStart from it. Two copies of one format are how a subtle mismatch gets in, such as a changed separator or UTC versus local time.

I keep the simulator's version because it already sits next to the other NRCS-side code. I move it out of the anonymous namespace and declare it in NrcsSimulator.h under vidra, with a comment giving the roEdStart shape. Then I delete LocalIn and its declaration from the test helpers, along with the <ctime> include there, which is probably now unused. The test files include host/NrcsSimulator.h and call LocalTimeIn. Behaviour does not change. The existing timed-start tests still pin it down.